The BMP loader still depends on Qt for reading files. It takes paths as QString, opens them with QFile, builds its error text with QStringLiteral and QDir::toNativeSeparators, and uses Qt integer and byte types throughout. Since the file-access layer is moving to the standard library, this keeps the bitmap code, and anything that loads bitmaps, tied to Qt for no good reason. The loader should take a standard filesystem path and produce the same messages ("Cannot load …: reason") with the path shown as before. It should behave the same for in-memory and read-as-needed pixel storage.

Right now BmpImage::load takes a QString path and hands it to Data::open. That stores the path, opens a QFile unbuffered through openForReading, reads a header piece of at most HeadBytes, parses the layout, and then either reads the whole pixel area into memory or sets up FileRows. FileRows reads blocks of rows on demand through readBmpFileBytes, sized by ReadBytes and clamped between one row and the image height. Errors are gathered as QStrings and wrapped by loadError. That function formats the message with QStringLiteral::arg, converts the path to native separators and passes it to shownPath.

The file-access layer is being rebuilt on std::filesystem::path. It now has a platform-specific shownPath that works on the path's native form and an InputFile type in place of QFile. So this file has to follow it. Its own logic does not need to change. The work is swapping the types: QFile becomes InputFile, QString becomes std::string or std::filesystem::path, qint64 becomes std::int64_t, and uchar becomes std::uint8_t. The includes for QDir, QFile and PathBytes go away, and <string> comes in.

I could keep a thin QString overload of load for old callers. I would rather not, because that would keep Qt in the bitmap code, and the tests are moving to std::filesystem::path anyway. loadError becomes plain string concatenation: "Cannot load " + shownPath(path) + ": " + reason. The separator conversion is no longer needed here, because shownPath takes a filesystem path and deals with the native form itself. I will keep the wording identical so existing message checks still match.

openForReading no longer takes an open-mode argument. The old code asked for QIODevice::Unbuffered, and I am counting on InputFile not adding its own buffer on top of the explicit offset reads done by FileRows and readBmpFileBytes. That still needs checking in the file-access code. The reason from openForReading is now a std::string, so the check becomes empty() instead of isEmpty(). BmpFormatError and the catch in row() take error.what() directly, with no fromStdString round trip. The bad_alloc message stays word for word.

Some edge cases need care. The arithmetic on offsets and row steps must stay 64-bit: the clamp on rows per read, the offset from pixelOffset plus lowestFileRow times rowStride, and the negative rowStep for bottom-up images. Swapping qint64 for std::int64_t one for one keeps every width. An empty file must still fail with "not a BMP file (the file is empty)" before any read. A row read on demand from a file that was cut short after loading must still come back as a load error that names the path. It must also leave m_count at zero, so the next access reads again rather than using stale rows.

The tests move with the code. Fixtures are written into a test folder and returned as std::filesystem::path, byte strings are std::string instead of QByteArray, and files are cut with std::filesystem::resize_file instead of QFile::resize. The tests should pin down several things. Every pixel must read exactly under both storage modes. A cut file must still serve rows when they are held in memory. Rows read as needed must come back right in any order, for both bottom-up and top-down images. And when a cut file is read as needed, the error must still start with "Cannot load", give the shown path, and say where the file ended.